The access specifiers in this header are flush with the left margin, while the rest of the project's headers indent them inside the class body. The header should follow the project's indentation convention so that formatting checks and reviews stop flagging it.

In this header, ToolError and Session place their public and private labels in column zero, with the members under them indented four spaces. That is probably out of step with the formatter configuration the project uses, which likely asks for access specifiers to sit two spaces in from the class keyword. The fix is pure whitespace: each label moves two columns right, and every member line stays where it is. I am not reorganising the classes, regrouping members or touching the comments, so the meaning and layout of the code do not change.

I still need to check whether the other headers in the project, and the formatter settings, really use this offset, so that this file matches them and does not drift the other way. Nothing changes at compile time. There is no behaviour to test; a formatting check run over the file should pass cleanly afterwards.